The folder window now has an "also .fits and compressed frames" tick, but the settings file does not save it. Every start it comes back unticked, and anyone whose nights are named .fits or .fz has to tick it again. The tick should be kept across starts. A settings file from someone who never ticks it should stay exactly as it is today.

Right now readSettings reads at most 28 lines. settingsText writes the 25 base lines, then lines 26 and 27 (comparisonName, checkName) once any of the AAVSO fields is set, then line 28 (aavsoUtOffset) only when it is non-empty. The tick is a new bool, anyFits, in AppSettings. It has no line, so it is lost on save. I'll put it on line 29 and write it only while it is ticked, the same way the star names appear only once used, so an unticked file keeps its 25 lines. Lines are found by position, so line 29 can only be written if lines 26 to 28 are written too. When anyFits is set I force those three out, even if they are empty, and then write numberText(1).

On reading, the loop limit goes up to 29. Line 29 is parsed with numbers(29), and anyFits is true only when the first value is 1. A missing or empty line leaves the default of false. A test should check that an unticked file has 25 newlines and a ticked one has 29, that the last ten characters of the ticked text are three empty CR LF lines and then " 1" with CR LF (that is how numberText formats 1), and that reading the file back and saving it again gives the same text.